Starting the instance ID service first checks whether its storage subdirectory exists and only then creates it. Two starts racing can both see it missing and then both try to create it. Startup should just ensure the directory exists, without a separate existence check.

Right now `CDVInstanceID::start()` calls `CDVInstanceIDStore::hasSubDirectory(kCDVInstanceIDSubDirectoryName)` and calls `createSubDirectory` only when that returns false. Between the check and the create, another starter or process can make the directory. The check adds nothing if creation already treats an existing directory as fine. I want `start()` to call `createSubDirectory` unconditionally and rely on it being idempotent. After that, startup carries on as before: building the token manager and key pair store, and clearing tokens when key pairs are invalidated.

First I need to look at `createSubDirectory` and confirm it succeeds, or at least does no harm, when the directory is already there. An "already exists" error must not be reported as a failure. If it is, that is where the fix goes. Tests should cover calling `start()` when the directory is missing and when it already exists. Both should end with the directory in place and no error.